The fire-forest trees' trunk pictures (fw_tree_a_bottom.png through fw_tree_d_bottom.png) are still drawn by the generic world-item tree painter: a plain bar the full height of the picture with a little fan of roots. In the game the trunk hangs under its crown and hides when the crown hides. So parts of it can vanish while still on screen, and its top may not reach into the leaves. Each of the four trunks should be drawn so it stays inside what the band can show on every device class, overlaps its crown's leaves, and looks like bark rather than a bar.

Right now every "tree" picture other than the treelines goes through treeShape in the shared world-item painter. For names with "_bottom" it takes the trunkOnly path: a narrow rectangle from the top of the picture to the bottom, filled with a vertical brown gradient, plus a root trapezoid at the foot. It never looks at where the band puts the picture. The layout is the real constraint. The trunk is the crown's child, centred a fixed distance below the crown's centre, and it hides with the crown once the crown's box lies wholly beyond a margin round the screen. A trunk that reaches far below the crown's box can be on screen when that happens, and it blinks out. Nothing makes sure its top tucks into the leaves either.

So the painter has to work out, per tree, a vertical window to draw in. Its upper end lies inside the leaves, which the canopy painter ends at 0.45 of the crown's side below its centre. Its lower end sits no farther under the crown's box than the hide margin. The tightest case decides both ends. Art shows at 5/6 of its phone size against the layout on retina phones and iPads. The iPad's margin, 300 of its points, becomes the smallest margin once divided by 2.4 into phone points. I'll keep each tree's distance below the crown and its crown side in a small table keyed by the letter in the file name, and add a 4-point overlap for rounding. On a plain phone the art is full size, so the trunk only climbs higher into the crown, and the fork into branches hides there. The computed lowest point comes out above the picture's centre, so the lower half of the picture stays empty on purpose.

I considered adding more flags to treeShape, but that function is shared across worlds and knows nothing of the fire forest's layout. A dedicated painter, registered by exact name for the four files alongside the other fire-forest painters, keeps the layout numbers next to the drawing that depends on them. It still needs a check that an exact-name registration in the painter table wins over the generic paintWorldItem fallback. I expect it does, since the prefix entries here already override it.

Once the fire forest has its own trunks, the trunkOnly branch in treeShape has no reason to exist. I'll drop that parameter and have the dispatcher pass only the "_top" test. Any other world's tree whose name contains "_bottom" would then get a whole small tree instead of a bare trunk. I need to grep the sheets for such names before removing it.

On edge cases, the letter sits at index 8 of "fw_tree_a_bottom.png". A shorter name or an unknown letter falls back to the first kind rather than failing. The branches are stroked before the trunk body so the trunk's neck covers where they part. The horizontal gradient pattern has to be destroyed after the fill.

A test should render each of the four trunks and check that no opaque pixel lies below the computed bottom or above the computed top. It should check that the lower half of each picture is fully transparent. It should also check that fire-forest "_top" crowns and other worlds' trees still render as before. Ideally it should confirm, for each tree kind, that the trunk's top falls inside the leaves and its bottom within the hide margin at the 5/6 share.